The English FUNCTION menu option reads "Detect+Revice" and the file-read error says "An error occured in Reading file." Both are misspelled user-facing text. They should read "Detect+Revise" and "occurred" so the English UI looks correct and professional.

The English FUNCTION data row in this test expects the displayed option labels to include "2. Detect+Revice" twice. A test for program file transfer expects the message "An error occured in Reading file." These expectations mirror the strings the application shows today, so the typos live in the product text. The tests only copy them. If I fix the source strings alone, both test data rows will fail. They have to be updated together with the translation or label tables that produce them.

Only the spelling changes. The numeric prefix "2. " and the other labels, such as "1. With PG" and "0. No-PG", stay as they are. I still need to search the project for other places that hold "Revice" or "occured", such as resource files or other tests, so nothing is left inconsistent. The tests should pin down the exact corrected text, including the numbering and punctuation.